When a picture is converted into a text sink a chunk at a time, today's interface reports its result in two places: an error return and a separate boolean out-parameter saying whether the sink took everything. Callers have to juggle both, and the `Conversion` save path reports it yet another way. We want one result that tells a damaged source apart from a sink that refused a chunk, such as a full disk, and that every caller reads the same way.

Right now the chunked `ConvertToGrid` returns a `PictureError` and also writes a `bool& taken` that the caller must declare beforehand. `Conversion::SaveTo` returns a bool, and the caller then has to ask `SourceError()` separately. A refusal and a damaged source end up spread across two channels, and the caller must combine them. I am folding both into a `SinkOutcome` value with `source` and `refused`, plus a `Whole()` helper. The key edge case is that `refused` is set only when the sink did not take the data and the source reported no error. A damaged source also stops the sink, and it must not count as a refusal. This rule goes into both `ConvertToGrid` and `SaveTo`, and the header comment changes to match.

This test should pin down both paths. With a sink that accepts everything, the outcome's source is `kNone` and it is not refused, and the joined chunks still equal the whole grid. With a sink that takes one chunk and then refuses, the source is still `kNone`, the outcome is refused, exactly one chunk was taken, and fewer rows were read than the picture's height. That shows matching stopped at the refusal. The PNG damage test should separately check that a damaged file is never reported as refused.